When writing a gzip stream fails part-way, the error often says nothing useful, because a short write can leave the device's error string empty. Failures should carry a real reason. Reading a gzip stream should also stop refusing files whose data merely inflates far beyond the file's size.

In TGzipWriter::Deflate, a write to FTarget that returns fewer bytes than asked sets the error from FTarget->errorString(). A short write, as on a full disk, may report no error at all, so the message ends up empty. Other writers in the project are moving to ShortWriteReason from model/ShortWrite.h, which probably fills in a reason when the device gives none. The gzip writer should use it too, so its messages match the tar writer and the glyphbook save. This needs only the include and the one call.

In TGzipReader::readData, when MaxInflation is positive, the output so far is compared against MaxInflation times the larger of the source size and FConsumed. A stream that exceeds that bound fails as a "decompression bomb". Highly compressible but legitimate content, such as long runs of zeros, can cross that ratio, so I am removing the check from the inflate loop. Any guard against huge output probably belongs where entry sizes are known, and that still needs a look. A test should pin down that a very compressible stream now reads through to its end. Another should check that a short write on the target reports a non-empty reason.